Every stage event class (cEvent01 through cEvent10) declares its own copy of the same room-grid block: column and row counts, the room count, and the byte grid type. Only the dimensions differ between them. The copies can drift apart, so each class should state just its dimensions and take the rest from one shared definition.

Each event class, cEvent06 among them, declares kRoomColumns, kRoomRows, kRoomCount and a RoomGrid alias of std::array<uint8_t, kRoomCount> at the top of its public section. The static grids after that (kMapTaskCodes, kCameraLocks, kSetLayerNumbers) are typed in terms of these. The block is identical everywhere except for the two numbers, which for cEvent06 are 19 by 13. The cleanest fix is a small class template in the shared event header, parameterized on columns and rows, that each event inherits publicly. A plain base class with virtual dimensions will not work, because the values have to stay compile-time constants that size the array. A macro would work but is harder to read.

With public inheritance, cEvent06::RoomGrid and the k-constants still resolve through the class, so existing definitions and uses should compile unchanged. Ambiguity with the other bases is possible and still needs a look, for example whether cFloodStageEvent or cEvent09Cast declare any of the same names. The template should cast kRoomCount to size_t for the array size. A test should check, per event, that the dimensions and RoomGrid size still match the values each class declared before.